The drainage panel only lets users type raw reaction factors QH1 and QH2, with no help working them out from drain depth, soil conductivities and spacing. Users need an in-form way to design drains and get factors consistent with what the input file stores.

Today BuildDrainPanel lays out the drain-present combo, the depth edit and the QH1/QH2 edits. Those edits start disabled and are toggled by the combo. It then puts the Save/Cancel row with the Help button on grid row 5. Nothing helps a user choose QH1 and QH2. The command-line side is gaining a drain-design command based on Hooghoudt's equation, and the GUI should offer the same help. I'll add a DrainDesignBox spanning the three columns on row 5 and move SaveCancelRow down to row 6. I hand the box the combo and the three edits so it can write the designed depth and factors into them. I don't compute anything in the form itself.

The box should round factors the way the file writes them, F(8,4), via ReactionFactorWidth and ReactionFactorDecimals, so that what is filled in matches what gets saved. It probably also has to respect the disabled state when no drains are present. That still needs a look in the box itself. Column stretch on column 2 stays. A test should check that the Save and Quit buttons still work on the new row, and that a design fills QH1 and QH2 to four decimals.